The voice settings dialog opens at once, while the installed engines and voices are still being listed on the synthesis thread. At that point the engine and voice boxes hold only the stored choice or a "…" placeholder. A screen-reader user who lands on a box and presses an arrow key right away can have that choice undone when the real list arrives. The dialog should appear only once the boxes hold the installed engines and voices, so that the first focus and the first keypress act on the real list.

Right now `VoiceSettingsDialog::open` constructs the dialog and calls `QDialog::open()` straight away. The constructor fills each box with a single placeholder item, either the stored engine and voice or "…". It then asks the synthesis thread for the installed voices, and the completion lambda calls `showInstalled` if the dialog is still alive. The comment there says the boxes take focus anyway so the first Tab never skips them. That is the problem: focus reaches a one-item box, the user presses an arrow, and a moment later `showInstalled` repopulates the box and overrides the choice. Disabling the boxes until the list comes would make Tab skip them, and catching keys early would be fragile. The list takes only a moment, so deferring the show is simplest.

I'll add a `voicesListed` signal to the dialog. The completion lambda will return early if `self` is gone, otherwise call `showInstalled` and then emit the signal. `open` will connect that signal, with the dialog itself as context, to a lambda that calls `QDialog::open()`. If the dialog is destroyed first, the connection goes with it. The static `open` still returns at once, and the header comment should say the dialog opens as soon as the voices are listed. The constructor comments about focus before the list no longer hold and should be shortened.

The existing dialog test asserts that the boxes are enabled before the voices arrive and waits for the count. It should instead check that the dialog is not visible at first, wait until it is, and then expect the count of 2 straight away. That test also expects the accessible Name to equal the current choice. Since the combo box is now named by its label and reports its choice as its value through `Accessibility::install`, those assertions are dropped, and a separate accessibility test expects the label as the Name and the choice as the value.